The journal code is being split into subdirectories and namespaces: intake-related code such as the category list, and ledger-related code such as stored-time formatting. This bench utility, which inserts legacy rows, still includes the old flat journal headers and uses the old unqualified names, so it no longer builds. It needs to follow the new layout so the legacy-row benchmark keeps working.

This file includes "journal/categories.h" and "journal/stored_time.h". It calls journal::StoredTime in two places: in RowWriter when it builds recorded_at from the parsed RFC3339 timestamp, and in InsertLegacyRows when it constructs the writer with the current time. It also iterates journal::Categories to find each category's day files. Elsewhere these have moved. The category list and its validation now belong to journal::intake under journal/intake/categories.h, and StoredTime with ParseStoredTime belong to journal::ledger under journal/ledger/stored_time.h. The new ledger sources already use intake::Categories and include the new paths.

I will point the two includes at the new headers and qualify the names as journal::ledger::StoredTime and journal::intake::Categories. I could add using-declarations or namespace aliases in this file, or keep forwarding headers at the old paths. Spelling out the qualification is clearer, though, and it doesn't leave a stale compatibility layer behind. The recorded_at line gets too long once it is qualified, so I'll wrap it. The behaviour stays the same: the same categories are visited in the same order and the time format doesn't change. For testing, it should be enough that the bench builds and that a legacy-row run produces the same row count and recorded_at strings as before.